The class that restores damaged game files by downloading only the package header and the blocks those files need is named after the transport trick it uses (HTTP range requests), not after what it does. Its header is named the same way. Inside its implementation, a file-local result struct is called `Opened`, which reads like the `RangedSource::Opened` enum switched on right next to it. Please give the class, its header and that struct names that say what they hold. Nothing about how repair behaves should change, and the existing tests should keep passing as they are.

Today `vyrn::sdk::RangeRepair`, declared in `sdk/install/range_repair.h`, takes `Settings`: the package url, the library path, the expected package size, a CA bundle and a timeout. `run(fileList, damaged, gameFolder)` opens the package on the server, checks its size and its file list against what is installed, and rewrites only the named files. `readList` only reads the remote list. Results carry an `Outcome` of `Done`, `NoRanges`, `OtherVersion` or `Failed`. The name describes the HTTP mechanism. The point of the class is that it repairs at block granularity, fetching the header and the blocks holding the damaged files, so I'm renaming it to `BlockRepair` and the header to `block_repair.h`.

In the implementation, the anonymous-namespace struct `Opened` holds what `openPackage` returns: an outcome, an error and the archive contents. `openPackage` switches on `source.open()`, whose cases are `RangedSource::Opened::Ready`, `NoRanges` and `Failed`. So within a few lines "Opened" means both a source state and our own result type. That is hard to read. I'm renaming the struct to `RemotePackage`, since it is the package on the server with its list read from the header. The local variable can stay `opened`, because that still describes it well.

I'm doing a plain rename rather than adding a type alias or leaving a forwarding `range_repair.h` behind. Either would keep two names for one thing, and the old one would linger in new code. The `Outcome` values stay as they are. `NoRanges` really does describe a server that refuses range requests, so it is still accurate after the rename. The `Settings` fields, `Result`, `repaired()`, and the signatures of `run` and `readList` also stay unchanged. Behaviour stays exactly the same: the size comparison that yields `OtherVersion`, how the error text is joined from status and reason, and the debug line about package sizes are all untouched.

Beyond the header and the source file, every includer and user of the old class name has to follow. That probably means the install flow that chooses between a block repair and a full download, and the build file that lists the sources under their old names. I still need to search the project for `range_repair` and `RangeRepair` to catch them all. In the test file, the include, the `using` declaration and every mention of `Settings`, `Result` and `Outcome` move to the new name. I'll leave the fixture name `RangeRepairTest` alone for now. It only labels the suite and renaming it is independent of this change.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters, and they must still compile and pass against the new name:
- repairing two damaged `.pak` files fetches only the header and their blocks, restores them exactly and leaves the rest untouched;
- a server without ranges gives `NoRanges`, and a different file list or a different size gives `OtherVersion`, in each case before anything is written;
- over TLS, a self-signed certificate fails until `caBundlePath` names it;
- a name that is not in the package fails without writing.

One edge case for the rename itself: if any caller forward-declares `class RangeRepair` instead of including the header, the compiler won't flag it until that translation unit uses the type. So the search has to cover forward declarations too, not just includes.